The platform interface lets callers read disk space, drive types, folders of roots, configuration paths, file contents, clock values, code-page conversion and the drive table. None of these reads are marked const, so code that holds only a const reference to the platform cannot make them. It should be able to, since these calls only observe. The interface is being changed so these queries are const. The test fake and the POSIX implementation must follow, so that both still override the interface. The fake must keep counting calls and keep its stuck-folder and stuck-drive simulation working exactly as before.

Today every query on FakePlatform is a plain virtual override. That covers DiskFreeSpace, CurrentDiskFreeSpace, GetDriveType, FolderOfRoot, ReadTextFile, TextLineToUtf8, FileExists, FolderStuck, DriveStuck, ToCodePage932, DriveTable and the inline clock and path getters. UsesDriveTable is the one exception and is already const. Once the base interface marks the reads const, these stop overriding and the build fails. I need to add const to each query in the fake's declarations and definitions. The mutating calls stay non-const: RenameNoReplace, CreateOrTruncate, ReplaceFileAtomically and SetDriveTable.

The fake has two complications. First, DiskFreeSpace, CurrentDiskFreeSpace and GetDriveType bump capacityQueries and driveTypeQueries, and tests read those counters to see what ran. I make those two counters mutable rather than dropping the counting. A counter is bookkeeping, not observable platform state, so it fits mutable. The saves counter is only touched by the writing calls, so it stays a plain int. Second, the private DriveOf returns a mutable Drive pointer into the drives map. In a const member that has to become a const Drive pointer from a const function. Every caller only reads through it (space, type, folder), so nothing breaks.

FolderStuck currently finds the last slash or backslash itself and compares the prefix, separator included, with stuckFolder. I would rather use the shared folder-of-path helper from the platform path-text header than keep a private copy of that logic. The same question is probably answered elsewhere, and the fake should agree with the real code about what a path's folder is. This is an edge case I must check before switching. The old code returned false when there is no separator, and kept the trailing separator in the prefix. FolderOf must also keep the trailing separator, or every test that sets stuckFolder with a trailing backslash would silently stop matching. For a bare file name it must give something that cannot equal a non-empty stuckFolder. The empty-stuckFolder guard stays in front either way.

On the POSIX side the same signatures need const, and so do the private helpers the queries call. Those are RefreshTables, DriveOf, MountedTypeOf, TableInForce, DeviceByNumber and DeviceByPath. These really do mutate state: the mount-info descriptor, the loaded flags, the device cache, the lazily built table and the per-letter drive records. They run under a mutex. So the mutex and those cached members probably have to become mutable. I will check each one the compiler flags rather than casting away const. DriveOf handing out a non-const Drive reference from a const function only works if the underlying storage is mutable, so that needs a look too. Whatever Windows implementation exists also has to match the new interface.

I prefer mutable caches over keeping the interface non-const. Logically these calls are reads, and the caching is an implementation detail already serialized by the mutex. I am not splitting the interface into read and write halves. That would be a larger change than is needed to let const holders query.

For tests, the existing ones that check capacityQueries and driveTypeQueries must still pass through a const reference. One test should call the queries on a const FakePlatform& to pin that the overrides are const. FolderStuck needs cases for a path directly inside stuckFolder, a path in a subfolder of it, a bare file name, and an empty stuckFolder, so the switch to the shared helper keeps the old matching.